On POSIX hosts, the case-insensitive lookup that turns a program's upper-cased path into a file on disk can pick the wrong entry or fail. This happens when an upper-cased name or path grows past the host's name or path limits, and when an earlier match among colliding names is a folder, a plain file or a dangling link that leads nowhere. It should instead find the file a user plainly means. Exact matches should still win, ties should resolve the same way every time, and the host's own error should come back when nothing fits.

The lookup test file already has a table-driven suite, `Nomes`, whose cases each build a tree, give a lookup path, and compare the bytes and status the program gets. The rule it is supposed to check has been "an exact path is kept, and among several upper-case matches the first in byte order wins". That rule picks each component on its own. If the first match for a component is a file where a folder is needed, a folder where a file is needed, or a link that dangles, the lookup commits to it and fails. It does this even though a later sibling would have led to the file.

The rule I want is the one now written out in the fuzz harness comment. Try every combination of choices in order and take the first that reaches a file. If none does, fall back to the path made of first choices, so the host can report why it fails. This keeps byte order as the tie-break and keeps exact matches first, but it adds backtracking across components.

The second problem is length. What the program asks for is the upper-cased form, and upper-casing can grow a name. Bytes that are not valid UTF-8 each become a three-byte U+FFFD, and some two-byte letters such as U+023F become three bytes. A lookup that builds or opens the upper-cased path directly can run into the per-name or per-path limit although every name on disk fits. The lookup should probably compare names from the directory listing, not open the grown form. I'll pin this with a Latin-1 name of 232 bytes that becomes 290, with 86 two-byte letters plus ".txt" that pass 255 bytes, with 83 that stay at 253 as the near-boundary control, and with 24 folders of 80 such letters whose upper-cased path grows past the path limit while each component stays under the name limit.

I considered adding these cases to the existing `Tabela` table. A separate `casos_caixa` instantiated as `Caixa` on the same `Nomes` fixture keeps them grouped by what they exercise. A small `arquivos` helper builds several entries at once, with a trailing slash meaning a folder, and `repete` builds the long names.

For choices, I want a file named `Dir` beside the folder `dir/sub` on the way. I want an empty `A/` beside `a/f.txt`, and a dangling `DANGLE.TXT` link beside `dangle.txt`. I want an exact `NOTA.TXT/` folder that has to give way to the file `nota.txt`. `DADOS/` and `Dados/x/` must both give way to `dados/x/f.txt`. Two cases hold the old behaviour steady. When `NOTA.TXT` exists as a file it still wins over `nota.txt`. When three spellings are all files, "NOTA.txt" is read, because it sorts first byte by byte.

The last case matters most for error reporting. With `Dir` a file and `dir/` an empty folder, asking for `dir/sub/f.txt` reaches no file. The first choices must stand, and the status must be the host's ENOTDIR for `DIR/SUB/F.TXT`, not a generic not-found. The fuzz harness probably also needs to move from a fixed tree to random trees with dangling and looping links, checked against this plain rule. The Windows side and its end-to-end tests for letters missing from the case table need a look too, so that both hosts read the same file.